The code that turns mail-server errors into user-facing failure reasons keeps its own private helpers for lowercasing text and matching keywords. Other code needs the same matching. I want one shared version so every place classifies server replies the same way.

Right now `MailFailureReason` lowercases the error with a local `Lower` and hands the result to `mail::ReplyCode`. It then probably checks for keywords with the local `HasAny`, a plain substring search over a list of words. `Lower` changes only the bytes 'A' to 'Z' and leaves every other byte alone, so GBK text passes through mostly untouched. Both helpers sit in this file's anonymous namespace, so nothing else can use them, and any copy elsewhere could drift. I'm moving them into a shared delivery header, reply_words.h, and calling `AsciiLower` from there. I'm not switching to `std::tolower`, because that depends on the locale and could change bytes the current code leaves alone.

The shared versions must behave exactly like the ones I'm removing: ASCII-only lowercasing and the same substring matching. I should check whether `<initializer_list>` is still needed here. This fits the wider move of shared text helpers into common modules; the JSON text helper is moving from cli to platform in the same pass. Tests should pin down that mixed-case errors with codes like 530, 534 and 535 still give the same reasons as before.